When a match fails for many tags, the result message lists every failing id in one message box. With thousands of ids that box grows taller than the screen and cannot be read or copied. The failing ids should appear as a bounded, scrollable list that can be copied, with the count shown.

Right now MatchDialog::BeginMatch hands MatchResultText(errors) to boxes_.Inform, and errors is one string of ids, each ending in CR LF. A plain message box simply grows with its text, so a large error list is unusable. The MessageBoxes interface only offers single-text calls (Inform, InformError, AskYesNo, AskOkCancel). I would rather add a virtual InformLines(text, lines, caption) to it than special-case Qt widgets inside the dialog, because the dialog is written against MessageBoxes and tests substitute a recording implementation.

The base implementation keeps the old behaviour: it appends every line, each followed by CR LF, to the text and calls Inform. That way any subclass that doesn't override it still shows something sensible. QtMessageBoxes overrides it with a dialog of bounded size: the heading, "Count: n", a read-only text field that scrolls, a Copy button, and OK. MatchDialog splits errors on CR LF and calls InformLines with kMatchErrorHeading, but only when errors is non-empty. The no-error case stays on Inform. RecordingMessageBoxes should record lineLists and still pass to the base so `shown` holds the joined message. A test should check that the lines arrive exactly as split, that no empty trailing entry appears, and that the success path doesn't use InformLines.